The sound-file reader and the rest of the render tool still name things in a different style from the project's: constants carry a leading "k" (kMinSampleRate, kMaxSampleRate) and private members end in an underscore (path_, info_, file_, descriptor_ and so on). The wanted convention is plain camelCase for both, with no prefixes or suffixes. The reader, its header and its neighbours should follow that convention so the code reads consistently. Behaviour, error messages and the public interface the rest of the tool calls (channels(), sampleRate(), frames(), read(), shortfall(), format()) must stay exactly as they are.

Right now the reader keeps its state in underscored members: path_, info_, file_, descriptor_, openedSize_, declaredFrames_ and framesRead_. Its two sample-rate bounds are kMinSampleRate and kMaxSampleRate in the anonymous namespace. refuseSampleRate checks a rate against those bounds and builds its error text from them. The constructor opens the file, reads the size and an optional WAVE header, and hands the descriptor to sf_open_fd. It may raise declaredFrames_ from the header's data size, then runs refuseUnusableContent and cleans up if that throws. The job is only to bring these names in line with plain camelCase. The renamed writer and render command use the same convention, so the reader should match them.

The constants are simple: kMinSampleRate and kMaxSampleRate become minSampleRate and maxSampleRate. They keep their values of 1000 and 768000, and the "to ... Hz can be rendered" message is built the same way. Most members just lose the underscore: path, info, file, openedSize, declaredFrames, framesRead. For descriptor_, I am choosing fileDescriptor instead of a bare "descriptor". On its own, "descriptor" reads vaguely next to file, and fileDescriptor says what it holds.

The one real snag is the constructor parameter. It is called path, and once the member is also called path, the parameter would shadow it throughout the constructor body. Writing path(path) in the initializer does compile. But the body would then quietly use the parameter, and shadowing warnings would fire. I am renaming the parameter to filePath and initializing the member from it. The body then uses the member path for openRegularFile, readWaveHeader, refuseSampleRate and the "cannot read" message. The member path is declared first in the class, so it is set before the body runs. It holds the same text as the argument, so every message comes out identical. The header's constructor declaration needs the same parameter rename so the two match.

I also checked the other local names against the new member names. In read, the parameter frames already shared its name with the frames() accessor before this change, and that is unaffected. refuseCutShort keeps its local size, and shortfall keeps its local char buffer seconds; neither clashes with a member. The inline accessors in the header read info.channels, info.samplerate, info.frames and info.format instead of the old info_ fields. The destructor and the failure path in the constructor close file and fileDescriptor in the same order as before.

Outside this file, the header's member declarations and inline accessors must be renamed to match. The same convention is being applied to the sound-file writer (info, output, file) and to constants elsewhere in the render tool. I will give the rest of the tool a look for stray k-prefixed constants or underscored members, so the convention does not end up half applied. No caller needs to change, because none of the public method names move.

Since nothing is meant to behave differently, tests should pin down that nothing did. That means checking the exact error texts: the sample-rate refusal with its 1000 and 768000 bounds, the "has N channels" and "holds no audio" refusals, the cut-short message, and the shortfall warning with its frame counts and seconds. The reader should also be checked on a WAVE file whose header declares more frames than libsndfile reports, so that declaredFrames still takes the larger value. A build with shadowing warnings enabled would catch any place where the new bare member names are hidden by a parameter or a local.